Test Comments on the Graph Screen works by returning a ShowText action and leaving the text and title on the screen object for the caller to fetch. This is a one-off path. The comments should open the same way the workspace opens other documents, so callers no longer need a special case for this action.

Right now the Test Comments case builds the combined comments text, with one block per overlaid test separated by a line of dashes. It passes that text to showText, which stores it in lastText_ and lastTextTitle_, and then returns GraphViewAction::ShowText. Whoever handles the action has to read lastText() and lastTextTitle() and open a window itself. That puts state on GraphScreen that exists only so the caller can display it, and it adds an enum value that the window has to switch on. The workspace already has dialogs with showDocument. So I'll call ws_.dialogs.showDocument("Test Comments", text) directly and return A::None.

Since nothing else should use it, I'll remove ShowText from the enum, along with the two accessors, showText and the two string members. Every handler that switches on ShowText or calls lastText still needs a look, because it will stop compiling. A test should check that Test Comments returns None and that the workspace dialogs receive a document titled "Test Comments" containing each test's comments and its "Test File:" label.